The relinker window freezes while it loads or saves a list, because the work runs on the window's own thread. Loading and saving should run on another thread so the window stays responsive. Progress and status must still reach the window while that work is going on.

Today Relinker stores its OperationObserver as a reference, `observer_`, which is bound once in the constructor. Every operation reports to that one observer for the model's whole life. The dialog owns `model_` and passes in its own Observer. That Observer touches widgets directly, for example setting `percent_` text, so it can only be called on the GUI thread. Once the dialog runs Load and Save through a background worker, those operations need an observer that relays progress back to the window. The window's own observer must come back once the work is done.

A reference member cannot be reseated, so I am turning it into a pointer. I am adding `setObserver` to swap it and `observer()` to read it back. With the getter, the caller can save the current observer and restore it afterwards. The other way would be to pass an observer into each operation, but that changes every signature. Swapping per operation keeps the model's API the same. The constructor still takes a reference, so the pointer is never null. A test should check that reports go to the observer that was set last, and that they go back to the original one after it is restored.